When something outside kiv_lte removes its request message queue, for example another program's clean-up, the daemon never recovers. Every later request from other daemons, and every answer to an SMS command, is silently lost. The daemon should notice the queue is gone and bring it back.

Right now serve_one_request calls kiv::msg_service_recv_onwait and returns on any negative result. That treats "nothing waiting" the same as "the queue no longer exists". Once the queue is removed, each later receive fails and the daemon keeps returning. Requests sent by other daemons, such as LTE_REQ_SEND_SMS, get nowhere. SMS command replies also travel through this queue, so they are lost too. I plan to check errno: ENOMSG means the queue is just empty, and anything else means it is gone. In that case I call create_queues(d) and, if it returns 0, point d.mi.reply_client back at d.client so replies reach the new client queue. I log "request queue made again" at level 4. That needs <cerrno>.

I still need to confirm that recv_onwait leaves errno set from msgrcv, and that create_queues is safe to call a second time. The current request is dropped in any case, and the next loop serves the new queue. The test should remove the "lteserver" queue from outside and wait for its key to come back. It should then check that both an SMS request and an SMS-command reply (+VER) go out, and that the log contains the message.